When the core server dies while a file event is being sent to it, the event is just logged and lost. Events matter for keeping the core's view in sync. An event whose server went away mid-call should reach the server the bus starts in its place, exactly once. Events the server refuses should still not be repeated.

Right now FSEventHandlerDelegate logs any failed call and drops the event, and a failure to connect surfaces as a CommunicationException. That is fine when the server answers with an error. It is wrong when the core process crashes mid-call: the bus activates a fresh core, but the event never reaches it. The failure shows up as HRESULT 800706be in the debug log. I want to funnel all four notify methods through one private helper, report, which takes the source name for logging and a std::function that calls the IComHubworks_proxy. That lets the retry logic live in one place. The proxy type is only forward-declared in the header. Only the "server vanished" failure gets one retry on a new connection. Refusals are still dropped, so the existing test's count of 4 still holds.

For testing, the fake server needs a way to die on a given method. That means a dieOnCall script that calls _Exit after journalling, exposed through the control interface and FakeServerRemote. The new test runs each of the four methods. It checks that the successor's journal holds exactly one call with the right method and args, that nothing throws, and that the failure line is logged.